The printed J-card leaves out things a user needs at the deck. Each track row shows only a title and a length. It does not say where the track starts on its side, so finding a song means adding up lengths by hand. Users who have calibrated their deck's counter also want the counter reading at each track's start. When a recording runs over several tapes, the spine does not say which tape of the set this is, such as "2/3". A lone tape should stay as it is, with no place text and no counter readings.

Today the label content already knows each track's start on its side, including the gaps before it, but the card's rows do not print it. A track row holds the title and its length. The label also has no idea of a tape's place in a set. It will now carry setTape and setTapes, which are 0 of 0 for a lone tape. Each track gets an optional counter that fillCounterReadings sets from a counter calibration. setPlaceText turns the set fields into "2/3", or into nothing for a lone tape. What is left for the card output is putting all of this into the panels. This test file checks that through the saved PDF.

The layout I want for each row is the counter reading in brackets, then the title, then the start time, then the length, all on the same baseline. The counter appears only when a reading exists, so an uncalibrated card looks as it does now, plus the start time. The place text goes on the spine, because that is what you see on a shelf of several tapes. It appears only when setPlaceText is not empty. That rule also covers a set of one and out-of-range values, since labelContent turns them into 0 of 0 on the label.

The new PDF test uses the six-track fixture, makes it tape 2 of 3, and calibrates with the readings (220 s, 200) and (1500 s, 1000). The core tests already pin the expected numbers. 潮風 starts at 4:36 on side A with counter 246. 帰り道 starts at 10:15 on side B with counter 493. For both tracks the test should check that the counter, start and length each sit within 0.3 of the title's vertical centre, and that the order from left to right is strict. It should check that "2/3" lies inside the spine panel once translated to the card corner, and that every word still stays in its panel. For the lone-tape case, pdftotext is enough. The text must have no "digit/digit", no "[", and must still contain 4:36, because start times are printed whether or not there is a calibration.

Adding a start column takes width away from the title. The existing longTitleShrinksBothLists test used a very long title to force the font to shrink. I want that test to keep proving the same thing: a title slightly too long for the row at full type size makes both lists shrink together. With less room per row, a shorter title, 防波堤で待ってる夏の午後, is now just over the limit. A shorter title is the better choice than the old long one, because it exercises the edge of the shrinking rather than an extreme case.

Besides this file, the J-card output needs the new row layout and the spine text. The label content needs its new fields and helpers, and the tape lineup window needs a Counter tab that stores the calibration in settings. Something also has to call fillCounterReadings with the stored calibration before the card is drawn. I still need to look at where that call belongs.